This app process test declares its own copies of the PulseAudio sink names: the speaker, a Logitech USB headset and an HDMI output. Other tests probably need the same names, and any copy can drift away from the sinks the private sound server actually creates. The test should take its sink names from one shared place so that every test uses the same topology.

At the top of the anonymous namespace the test defines speakerSink, headsetSink and hdmiSink as std::string constants holding full ALSA sink names. The forwarding test uses headsetSink to switch the default sink and to check that the user's choice is kept. It uses speakerSink to show that forwarding resumes on the speaker. My plan is to drop the three local constants and bring in the shared topology namespace with a using-directive. I prefer that to qualifying every use, since the test body reads the same with it. The shared name for the USB headset is usbSink, not headsetSink, so both places that use the headset change. One is setDefaultSink and the other is the EXPECT_EQ on defaultSink(), which keeps its "the user's choice stays" message.

I still need to check that topology defines speakerSink and hdmiSink under those names. If it does not, the rest of this test will fail to compile wherever it uses them. Their types also matter: they must still work with setDefaultSink and compare against defaultSink(), as the std::string constants do today. The test's behaviour should stay the same. It should still see the "保留当前输出：" log line after the switch to the headset, and forwarding should still resume within 10000 ms of switching back to the speaker.